Computing pronunciation probabilities after the distinct search is slower and less reliable than it should be. The probability step sums over every settled pair in the search graph, including pairs that cannot lie on any path within the search's bound of the best complete path plus the reach. A slowly converging cycle among those pairs can make a word come back unsure for no good reason. Each arc and prefix step also pays for a log and an exp. I want the sums limited to paths that can matter, computed in plain arithmetic, with the same or better accuracy.

Right now `SetProbabilities` keeps every sum in -log units. `total` and each `by_prefix` entry start at infinity and are combined through `LogAddDouble`, so each incoming arc and each prefix entry costs a `log1p` and an `exp`. `StronglyConnected` walks every settled pair, and each component's sums are iterated until no sum moves by more than `kConvergence` (1e-10 in -log units) or `kMostRounds` passes. If that fails, the caller reports `DirectSearchOutcome::kUnsure`. Nothing limits the work to pairs that could contribute anything meaningful. Pairs far beyond `best + reach` still take part, and a cycle among them that holds a lot of relative mass can exhaust the rounds.

I'll first mark which pairs lie on some path whose weight stays within a bound. The caller passes `best + reach`. Each pair already has a forward `distance`, so a backward Dijkstra from the final pairs gives a shortest distance to the end. It starts from their final weights and runs over `last_incoming`/`next_incoming`. A pair is kept if forward plus backward stays within the bound. The search only relaxes predecessors of pairs that are themselves kept, which is sound: if a predecessor's best path to the end ran through a pair that is over the bound, that path would be over the bound too. `StronglyConnected` takes the mask, skipping unkept roots and unkept predecessors, and `sum_into` ignores arcs from unkept pairs.

To drop the logarithms, I'll store each pair's sums as multiples of e^-distance, its best path's probability. An arc from `from` to `to` with weight w then scales its source's sums by e^-(distance(from) + w - distance(to)). Settled distances are shortest, so that exponent is never positive. The factor is at most 1 and can be computed once per arc and cached in `factors`, using -1 to mean not yet computed. The start pair is seeded with 1. At the end, each final pair is rescaled against `best_complete()` by e^(best - distance - final weight), and the probabilities become plain ratios `each[i] / word`. I could keep log space and only add the pruning, but that leaves the per-step transcendental calls in place. Scaling everything against a single global constant would underflow far from the best path, which the per-pair normalization avoids.

Convergence has to change with the units. An absolute move in -log units is roughly a relative move in linear units, so I'll measure the share by which each sum moved, `|after - before| / after`. I'll also loosen `kConvergence` to 1e-8, because relative error in doubles is what limits us now. A changed set of prefix nodes still forces another round, with the move counted as 1.0. If the sum across all final pairs ends up zero or not finite, for example when every kept final pair underflows, I return false so the caller marks the word unsure rather than dividing by zero. A sum that drops to zero after being nonzero gives an infinite share, which simply forces another round.

Once nothing else uses `LogAddDouble`, it can go. The priority queue needs `<queue>`, and the call site in `SearchDistinct` must pass `static_cast<double>(best) + reach`. I should check that `best_complete()` and the bound are measured in the same units as `distance`, and that `distance` really is the shortest forward distance for every settled pair. The factor-at-most-1 argument depends on that.

Tests should show that probabilities on acyclic lattices match the old log-space results to within tolerance. A heavy cycle lying wholly outside `best + reach` should no longer produce `kUnsure`. A pair reachable from the start but with no path to the end within the bound should contribute nothing. The probabilities should stay in [0, 1], and for a single pronunciation that covers all paths the result should come out at 1.